The C entry points each carry their own private argument-parsing helpers. The slicewise parser and the replace parser each define a keyword lookup called `take_keyword`, with different signatures and behaviour. They also repeat the same "set a TypeError and fail" snippet, and the slicewise file has its own array-conversion helper. The duplicates drift and make every new entry point copy boilerplate again. I want one shared set of these helpers used by both parsers. The accepted arguments, exception types and error messages must stay exactly what callers get today.

The slicewise parser defines three helpers. `take_keyword` does a borrowed `PyDict_GetItemWithError` lookup and adds one to a `found` counter when the key is present. `wrong_count` sets a TypeError and returns false. `as_array` borrows arrays and their subclasses and sends anything else through `PyArray_FromAny`. Each caller of a required keyword then repeats the same tail: on nullptr, return false if an error is already pending, otherwise raise "Cannot find `a` keyword input" or the `kth` equivalent. The replace parser has its own `type_error`, which matches `wrong_count` under another name. Its `take_keyword` is a different function: it uses an out-parameter, returns bool, raises the missing message itself and counts nothing.

I plan to move all of this into one shared header that both files include. It will hold `type_error`, the counting `take_keyword` for optional keys, `require_keyword` for required keys, and `as_array`. `require_keyword` counts like `take_keyword` and raises the given message when the key is absent. I'm taking the counting, pointer-returning shape as the base rather than replace's bool-and-out-parameter form. Slicewise needs the `found` tally to reject stray keywords, and `n` is optional, so a lookup that raises on absence can't serve it. A nullptr-returning required lookup also fits neatly as the keyword branch of a conditional.

The main edge case is that `PyDict_GetItemWithError` can fail with an exception already set. `require_keyword` must only raise the missing-key message when no error is pending, as both current copies do, so an existing exception is not overwritten. The message texts have to carry over character for character: "wrong number of arguments", "wrong number of keyword arguments", and each "Cannot find `...` keyword input". In replace, `found` will now be incremented but not read. Its final check still compares `PyDict_GET_SIZE(kwds)` against `3 - n`, so its behaviour stays the same. The local definitions in both files must go, or they will clash with or shadow the shared ones. Other entry files probably hold similar copies and still need a look.

Tests should pin down several cases. Omitting `a`, `kth`, `old` or `new` raises TypeError with the exact current message. An extra keyword raises "wrong number of keyword arguments". Too many positionals raises the argument-count message. `n` stays optional. Array subclasses and plain sequences both still go through the same conversion.